Paused frame review has no key to undo zoom. Once a paused picture is zoomed in, there is no quick way back to the normal 1x view. The 0 key (main row and keypad) should return the paused pictures to 1x. It should appear in the key bindings and keep the existing Faster/Slower keys working.

CDvrDlg::CarryOut maps each KeyAction to a player or dialog command. FrameBack and FrameForward call m_pPlayers->StepFrame. Faster and Slower route through OnCommand. Nothing resets the zoom on the exact paused pictures. The controller now exposes Review(), the FrameReview object that owns those pictures and their overlays, so zoom state lives there. A reset only needs to reach it. I'm adding a ResetZoom case that calls m_pPlayers->Review().ResetZoom() directly rather than inventing a dialog command ID. That matches how the frame-step cases return straight into the controller. It also needs the FrameReview include here.

Elsewhere, the binding table gains Key_0 for ResetZoom with a new string ID. BindPlayers sets the FrameOverlay pair on the review. The main-window test should confirm that keypad 0 reaches ResetZoom and does not fire under a dialog. It should also check that keypad plus still means Faster. Whether ResetZoom is harmless when nothing is zoomed or playback is running still needs a look in FrameReview.